The sources no longer match the project's formatting style. Some lines run past the column limit, some constructor initializer lists put several members on one line, and some short switch cases are spread over many lines. This stream generator, along with the tests and tools, should be brought into line with the house format. Behaviour must not change, so that formatting checks pass and later diffs stay clean.

In the oximeter stream file, the OximeterStream constructor puts m_options and m_random on one initializer line. The Noise case's count computation in NextPeriod runs past the column limit. The switch over m_options.scenario spells out each trivial case (Measuring, ProbeFault with 2 or 1, and the empty Silence case) over several lines. The formatter's current settings probably break initializer lists one member per line, allow short case labels on a single line, and wrap long expressions at a narrower column. So I reformat by hand to match: one initializer per line, single-line cases, and the count expression wrapped after the assignment.

I am not touching any logic. Normal still falls through to Desaturation. NoFinger still passes 2 and NoProbe passes 1. Noise still draws max(1, kLineBytesPerSecond / m_periodsPerSecond) random bytes. The same pass applies across the project: the test parameter tables, the long printf and lambda calls, include ordering, and a PrintTo body. No test needs adding. The check is that the existing suites build and pass unchanged, and that running the formatter again leaves these files as they are.